When the serial device is opened on a Unix 98 pseudo-terminal, which is what tests and emulators use to stand in for a real port, purging output discards bytes the program on the other end has not read yet. That program then receives a stream with a chunk missing from the middle. Purging output should leave pseudo-terminals alone and still drop a real line's unsent bytes.

Right now PosixSerialDevice::purge_output calls tcflush with TCOFLUSH whenever fd_ is valid. On a real UART that discards bytes still queued for the transmitter, which is the intent. A pty slave has no transmitter, though. Anything written has already crossed to the master side and is only waiting to be read there. Flushing at that point silently cuts data out of what the peer receives. I want to detect a pty once, in open(), and keep the result in a new member, pseudo_terminal_, next to fd_. I'll detect it with fstat: a character device whose major number is between 136 and 143, which is the Unix 98 slave range. That needs sys/stat.h and sys/sysmacros.h for major(). I'd rather not use an isatty check, because real serial ports are ttys too. Parsing the path is also fragile, so the device number is better. The flag resets to false by default and is recomputed on each open. purge_input keeps flushing whether or not the device is a pseudo-terminal.

For tests, the key thing to pin down is that after writing to a pty and calling purge_output, the master side still reads every byte in order. That test fixture probably also needs its wait prompt set to match what start-up leaves, since bytes that used to be discarded now arrive. The prompt state it depends on should probably be checked.